The guide window does not fit small screens the way Quick Open does. Quick Open already sizes itself from the work area of the main screen and keeps its Cancel button whole inside, even on a 300 px wide screen. The guide takes no notice of the screen, so on a small display it can run past the edges and hide its Close button. It should follow its own size rule for the work area, down to a 300 x 500 screen, and let its contents give way so Close stays fully visible. The GUI tests should pin this down for both windows.

Today `GuideWindow` has a bare default constructor and knows nothing about the screen it opens on. `QuickOpenWindow` is built with the links and an optional `ContentSize` work area. `quickOpenContentSize(area)` gives the size it should take. The GUI test `QuickOpenTakesItsSizeOnEveryScreenWithCancelInIt` checks three cases: a 300 x 500 area, a 700 x 500 area, and no area at all. In each it waits for the palette's allocation to match the rule, then checks that Cancel's right edge stays inside the width.

I want the guide to work the same way. Its header gets an explicit constructor that takes an optional work area, defaulting to `mainWorkArea()`, so existing callers keep working. There will also be a `guideContentSize` rule to go with `quickOpenContentSize`. Inside the guide, the shortcut list and sections probably need to scroll or wrap, so the window can shrink without pushing Close out. That part of the guide source still needs a careful look once the size rule exists.

For the test, I could copy the Quick Open loop for the guide. A single table is better: each entry holds the button name, a factory returning a `std::unique_ptr<Gtk::Window>`, the size rule, and a way to find the button. Both windows then go through the same three areas and the same assertions. For Quick Open the factory captures `links` by reference and finds Cancel as the parent of its label. For the guide the factory takes only the area and finds Close through `closeButton()` after a `dynamic_cast`. The trace names the button and the width, so a failure shows which window and case broke.

I'm also tightening the check. The old test only compared the button's x plus width against the width. The new one also checks y plus height against the size's height. That matters more for the guide, whose Close button probably sits at the bottom of a long column of text that could overflow a 500 px tall area. The 300 x 500 case is the edge I care about most.

The old loop waited for `paletteRows` to be non-empty and typed "mail" into the search field before measuring. The guide has no rows, so the shared loop waits only for the window to be mapped and allocated at the expected size. Setting the search text was probably there to fill the results list before measuring Cancel. I'll drop it from the shared loop. Cancel's placement should not depend on a query if the size rule holds. If the palette turns out to need populated rows before it settles, I'll restore that step for Quick Open only.

Besides the header and the guide's layout, the test file needs to include `launcher/guide_window.hpp`. It also needs `<functional>` available for the `std::function` members, which I should confirm is already pulled in. Wherever the launcher opens the guide, it can keep relying on the default argument. The no-screen case, an empty optional, has to come out at a size that `guideContentSize` defines and the window actually takes.